Number and stick-level options are read by two separate sets of helpers: one in the tank command's argument parser and another in a second command's request reader. The two copies have already drifted. The second command refuses a value that is not finite with an "out of range" message, and the tank parser has no such check. A user should get the same acceptance rules and the same error text for the same option value whichever command they run. A fix to option reading should then land once, not twice.

The tank parser reads its numbers through a file-local `NumberReader` class. It holds a reference to the option values and offers three calls. `optional` returns empty when the option is absent, or else the result of `readNumberOption`. `required` adds the "is missing" error with an optional `why` suffix and " (see --help)". `level` parses a stick reading with `readStickLevel` and prefixes any error with the option name and ": ". The other command has its own free `number` and `stick` functions that do the same lookups. Its `number` also checks `std::isfinite` and reports "'…' is out of range". Neither copy can reach the other: the class lives only in this file, and those functions live only in theirs.

I want the two optional readers to sit next to `readNumberOption` and `fileOption` in the options header, both taking `OptionValues`, and I want both callers to use them. Free functions match how that header already exposes `fileOption`. The class adds nothing but a stored reference, so it goes. I'll keep the required variant in this file as a plain `requiredNumber(values, option, why)`, since only this parser needs the missing-option message with a reason like " for conical heads". The header needs the units include so `LengthUnit` can appear in the stick reader's signature. I'm not moving the class itself into the header. That would carry over a wrapper that the other command's `readNumbers` loop doesn't fit: it picks stick or number per call.

The finite check is the one real difference, and the shared reader has to settle it one way. Dropping it would quietly loosen the other command. Keeping it would mean tank options such as `--diameter` begin refusing values that are not finite, which seems right, but it changes behaviour here. I still need to look at whether `readNumberOption` can return an infinity at all. That decides whether the check matters or is dead weight.

Everything else in this file is mechanical. `readTankNumbers`, `readAnswerNumbers` and `readNumbers` take the values instead of a reader. `readCorrection` stops building a reader and passes `options.values` directly for `--temperature`, the table's value option and `--reference`. `parseTankArguments` hands `values` straight to `readNumbers`. This file uses `Values` while the header uses `OptionValues`. They are probably the same type, but I need to confirm that before the calls compile cleanly. The other command's `readNumbers` loop switches to the shared stick and number readers, and its local helpers go.

Defaults and cross-checks must stay as they are. `--safe-fill` still falls back to 90 and must lie from 0 to 100. `--water` must not exceed `--level`. A missing `--level` still reports "--level is missing (see --help)". Crown and knuckle still keep the head's defaults when they are absent. `--fill-volume` and `--fill-percent` still demand exactly one. `FirstFailure` still keeps the first error, so the order of the calls must not change.

Tests should pin these things down. A missing `--diameter` gives "--diameter is missing (see --help)". A conical tank without `--head-depth` gets the " for conical heads" reason. A non-numeric value names its option. A bad stick level reads "--level: " followed by the stick parser's message. The same bad number gives identical text under both commands. A test should also fix whatever the shared reader decides about non-finite input, so that choice can't drift again.